When the program runs in a translated language, dialog text labels show translated captions. The dialog grid, however, is still sized by measuring the untranslated source text. Longer translations can then be clipped or wrapped badly. The grid should be fitted to the captions exactly as the user sees them.

Right now `DialogUnits::fittedTo` goes through the template's Text controls and skips any whose caption bytes are empty or whose width is not positive. It turns the caption into a QString with `textFromBytes` and asks `narrowestFit` how wide the grid unit must be. The widget builder is about to create labels from `translated(control.caption)`, so measurement and display would no longer agree. The fix is to measure with the same `translated` call, so the fitted unit matches the text that is actually drawn.

The empty check has to move. It now runs on the translated QString instead of the raw bytes. An empty source probably translates to empty anyway, and the test after translation guards exactly what gets measured. The width guard stays before translation, which saves the lookup. The include changes from text.h to translated_text.h. A test should load a translator whose caption is longer than the source and check that the fitted unitX grows enough for it.